The game still cannot show a hidden-object scene. Asking for a scene screen only logs "no scene screen yet" and returns nothing. The results and pause hooks only log a message, so a scene that reaches either one would stall.

Real scenes should open and play from the normal flow. Scene authors and tests also need a way to launch one scene folder directly from the command line with `--scene`, without a profile. `--mechanic` should choose the search mechanic, and `--relax` should drop the countdown. The scene should keep the clock of its place in the catalogue.

Right now `createScene` logs the folder, file, mechanic and position, then returns nullptr, so there is no scene screen to open. `showResults` and `openPause` also only write a diag line. Once a real scene runs, any call into them would leave it waiting for a screen that never comes. `showFirstScreen` knows only two paths: the lone minigame, or the main menu, after the logos when there are any.

The normal path needs a `GameScene` wrapped in a `SceneRenderer`. The scene needs several things: a navigator (this builder), the catalogue, the save store, and the current profile from `ProfileContainer::in(app_.saveStore())`. It also needs the hints switch and the slot where the app keeps the scene being played, so unfinished state can be stored at exit. `app_` is a plain `GameApp`, but hints and that slot live on `MyGameApp`, so I use a `dynamic_cast` and leave the defaults when the app is something else. I put the gathering in `sceneSetup()` and the construction in `sceneScreen()`. That way the normal path and a standalone launch share one way of building the screen and differ only in the setup they pass.

For the standalone launch I add a branch in `showFirstScreen`. It comes after the minigame check and before the logos, so an author goes straight into the scene. The scene should behave as it does in its catalogue place, so I look up the entry whose folder matches `options.scene` and take its index and mechanics from it. If no entry matches, the index stays -1 and the mechanic falls back to `SceneCatalogue::STACKED_LIST`. A non-zero `options.mechanic` overrides either value. Zero means the option was not given, because the parser only accepts 2 to 9.

The setup for a standalone scene sets the profile to nullptr and marks the setup standalone, so nobody's progress is touched. The mode follows `--relax`. The time limit is -1 in relax mode; otherwise it is `timeLimitFor` of the index, clamped to at least 0, so an uncatalogued folder gets the first place's clock instead of a bad index. The file is "Scene.xml" under "content/scenes/" plus the folder. The parser already rejects empty names, slashes, backslashes and "..", so the folder stays inside that directory.

The two stub hooks need to let play continue until their screens exist. `showResults` calls `afterStatistics()` on the scene when one is passed, and `openPause` calls `resumePlay()`. This keeps the flow moving without adding fake screens.

Several other pieces have to change alongside this:
- `LaunchOptions` needs the scene, mechanic and relax fields, plus the parsing and usage text.
- `MyGameApp` needs the current-scene slot.
- The builder's header needs the new members declared.
- `GameSceneSetup` probably needs the `standalone`, `mode` and `timeLimit` fields; that still needs checking.

Tests should pin down the following:
- A catalogued folder picks up its own index and mechanic.
- An unknown folder gets index -1, `STACKED_LIST`, and the time limit for index 0.
- `--mechanic` overrides the catalogue's mechanic.
- `--relax` gives mode relax and limit -1.
- The profile is null for a standalone scene.
- The parser rejects bad folder names and mechanics outside 2 to 9.